Two test files each carry their own copy of the same parser for a SINGLE raw data file. That parser skips blank lines, comment lines and lines with a bracket, then reads six integers per row: monitor counts, counting time and four motor positions. One copy is a `rows()` helper in the dialogue test fixture. The other is a free function in the end-to-end program tests. When the file format changes, both copies have to be updated the same way, and they can drift apart. I want one shared way for tests to read scan rows, used by both suites. It must stay independent of the system's own reader.

The dialogue fixture's `rows()` opens "scan_1.dat" with an ifstream. It skips empty lines, lines starting with '#' and any line containing '['. Each remaining line is read into a six-element vector of longs. The end-to-end suite's `dataRows` does the same thing, except it gets the text through `readFile` and an istringstream. The logic is identical, so there is no reason to keep it twice. It also means the definition of a data line lives in two places.

I'll move it into a support header next to TempDir.h and Process.h. The header declares `scanRows(path)`, and its comment states the column order and that it reads files independently of the system's own reader. That independence matters, because otherwise a bug in the production reader would hide itself in the tests. I'll keep the fixture's `rows()` as a one-line wrapper around `scanRows("scan_1.dat")`, so none of its callers change. In the end-to-end file, the three uses of `dataRows(dir.file(...))` become `scanRows`. Folding the fixture method away entirely is possible, but the wrapper keeps the fixed file name in one place and the edit small.

The behaviour must stay exactly the same, edge cases included. A row with fewer than six fields still yields six slots, with the missing ones left as zero or whatever the stream leaves. Bracketed header lines are still skipped wherever the bracket appears. Reading a missing file gives an empty result with the ifstream approach. With `readFile` that outcome depends on what `readFile` does on failure, so I should check it before choosing the implementation. Going through ifstream is probably the simpler option for the shared version. The header-only declaration also needs a definition in a source file that is added to the test support library in the build, which still needs a look.

Once the helpers are gone, `<fstream>` is no longer needed in the dialogue test and `<sstream>` is no longer needed in the end-to-end test, so both can be dropped. `<sstream>` stays in the dialogue test for its other uses. While I'm in the dialogue test, I'll reflow the `INSTANTIATE_TEST_SUITE_P` values to one case per line to match the formatter. This changes no content. No new test is required. The existing assertions on row counts and on tilt positions of 2500, 2510 and so on, plus the stop-file sequence, already pin down that the shared parser reads the same columns as before.